Several test sources do not match the style the project's code formatter produces. Some lines run past the column limit, trailing comments carry two spaces before the slashes instead of one, adjacent string literals share a line, and wide initializer tables are packed by hand. The statement-intake tests, the convert-program tests and the CSV tests are all affected. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and breaks any format check. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The intake test fixture builds its temporary folder path with a manual break after the `/` operator. The extension and decoding case tables are packed onto long lines, and the `EXPECT_EQ` on `result.errors` runs past the column limit. The trailing comments on `description` and on the closing `namespace` brace use two spaces before the slashes. The sibling test files show the same patterns: a long `popen` command string, a designated-initializer `CSVColumns` literal on two lines, a long `pieces` vector, and a `unique_ptr` line for the ICU break iterator. None of this is wrong as C++. It simply is not what the formatter emits, so these files probably were never passed through it.

I would rather run the formatter over the affected test files than adjust them by hand. That way the result matches the tool exactly and stays stable on later runs. Loosening the format configuration, or excluding tests from formatting, would leave the inconsistency in place and make test code the exception. Hand-tuning the alignment would just drift again. The only real cost is that some tables grow taller, such as the `CSVColumns` initializer and the `pieces` vector, which go to one element per line. Readability stays acceptable.

The main hazard is the byte-level string cases. Several literals are split on purpose so that a hex escape ends before the next character. Examples are `"\xEF\xBB\xBF" "Date,..."`, `"\xE2\x84\xAA" "ey"`, and the `"\xCC\x81" "b"` / `"\xCC\x81" "a"` pairs. In each of these the following letter is a hex digit, so merging the pieces into one literal would extend the escape and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, which the compiler still concatenates. I need to check that no such pair gets joined, and that `std::string("\x00\xFF\x8D\x01", 4)` keeps its explicit length. I also need to check that each expected value still pairs with its input after the cases tables are rewrapped.

The same pass belongs on the convert-program test and the CSV header, column and record tests, so that the whole test tree agrees with the formatter. The test names, case tables, expected messages such as "File 2: No valid transactions were found in the CSV.", and the assertions must come out textually equivalent. Only whitespace and line breaks should move.

No new test is needed, since behaviour must not change. The check is that the existing suite builds and passes exactly as before. Running the formatter a second time over the touched files should then produce no further edits.